When an open of the workspace mends damage (a header reset to default settings with no view-lock password, or store files that were empty or cut short), the user must be told. Today nothing guarantees this. If the open is killed or refused after the mend, the notice is lost. The notice should still appear at the next open that succeeds.

The mends for empty or cut store files are new. The open now treats such a file as a lost one and mends it, instead of stopping with a load error. A header that held no header gets default settings and no view-lock password. Both change what the user will see, so they must hear of it. An in-memory flag is not enough, because the open can die or be refused after the mend is written. I keep a small file, "repair\untold", in the workspace folder. It holds one line per kind of mend ("header", "files"), and I read those lines back into bits. Recording a mend reads the current bits, ORs in the new one and rewrites the file with ReplaceFileContents after MakeDirs on "repair". This must succeed before the mend itself is made. If it fails, the caller skips the mend.

The read is capped at 64 bytes. A missing or unreadable file means nothing is waiting. Once the notice is shown, telling the user just removes the file. Tests should check three things: a mend made and then interrupted still reports at the next open, both bits survive when they are added one after the other, and after the told call nothing is reported. The existing folder-in-place test no longer covers cut files. Those now go through the mend path.